When a log file cannot be copied for viewing, the error box is modal. It blocks the caller in a nested event loop until the user clicks OK. This is one of several such boxes across the program. The notice should appear without stalling the rest of the application, and the failed view should still do nothing further.

In copyAndShow, a failed platform::streamCopyNewest call leads to platform::boxes().show with MsgButtons::OK. Behind that, QtMessageBoxes::show runs QMessageBox::exec, so a modal loop runs inside the copy-and-show path. The only thing the box offers is OK, and the code returns right after the box anyway, so its answer is never used. That makes this a plain notice. I can use the non-blocking tell that the message-box layer is gaining. tell opens a self-deleting box and can run a callback once the box closes.

No callback is needed here. Nothing follows the box except returning, and showTextFile is already skipped. The text, with native separators and the problem line, stays as it is. So do the Exclamation icon and the "Ostrel Message" title. A test should confirm that a failed copy raises a single Exclamation notice with that text and title, that control returns before the user answers, and that no text file is shown.